The library scan keeps a separate "scanning" flag alongside the walk state, and the two can disagree: the flag is set before a walk exists and has to be cleared by hand on every stop path. Scanning status should always follow whether a walk is actually in progress, so the Scan/Stop button and handlers cannot go out of sync.

Right now `lib.scanning` is a stored bool. `library_scan_handler` sets it to true just before creating `lib.walk` with `std::make_shared<LibraryWalk>()`. `library_stop_scan` resets `lib.walk` and then sets the bool back to false. This is two pieces of state describing one fact, and any path that resets or replaces the walk without also touching the flag leaves them out of step. I plan to drop the stored field and make `scanning()` a query that reports whether `walk` is non-null. Then the flag flips exactly when the walk is created or reset, with nothing to keep in sync.

The library struct's declaration has to change in its own file. Every other reader of `scanning`, such as timers or idle callbacks that advance the walk, probably needs switching to the call form. Any other writer of the field, if one exists, should either go away or become a reset of `walk`. Ordering matters in the start path. Once the walk is created, `scanning()` is true during `enter`, the same as the old flag was. If `enter` fails, `library_stop_scan` clears the walk and status drops to false. A test should check three things: `scanning()` is false after a failed `enter`, true mid-walk, and false after a stop from the button.